The converter's warning for a patch module whose state cannot be restored decides between "the module keeps its defaults" and "the slot stays empty" by searching the failure message for a hand-copied fragment of the state-text error wording. If anyone rewords those errors, the warning quietly says the wrong thing. The two places should share one wording, so that a refused state is always reported correctly.

TextToState returns a sentence for each way a state text can be wrong: no size, a size that is not a count of bytes, a count that does not match the number of characters, a character outside the alphabet, or text that will not decode. Each sentence starts with the literal "the state text". ApplyPatch in the converter then looks for "): the state text" in the failure message to learn that the module loaded but its state was refused. The only thing holding those two together is matching string literals in two files. I am going to put the prefix into one constant, kStateTextRefusal, in the header next to TextToState, and document that every refusal sentence starts with it. Then TextToState builds its messages from the constant and ApplyPatch searches for "): " followed by the constant.

A shared constant is better than returning an error code here because callers still get the readable sentence. The message texts themselves stay exactly as they are. A test should feed ApplyPatch a patch with each kind of bad state text and check that the warning says the module keeps its defaults.